The command line can start the game on a named stage, but there is no way to start it on a particular story show. A modder who wants to check a show, such as a winning one, has to play through and clear its stage first. The game should accept a story show name at startup and play that show in place of the opening one.

Today ParseCommandLine knows `--stage NAME`. It refuses a missing or empty value, or one longer than 95 characters, and otherwise stores the name in options.stage. At startup, when no stage is chosen, the pending story is always set to the fixed opening show "qeuCall". I want a `--story NAME` option that goes into options.story, which is a new field on SessionOptions. StartUp will use that name, when it is not empty, in place of "qeuCall", and the show then leads wherever its own script says. Both options take a name with the same 95-character limit, so I let one branch handle both flags and build the error message from the flag that was given. That keeps the two validations from drifting apart, which two copied branches could easily do. The usage text has to list the new flag.

The two options conflict: a stage chosen on the command line probably goes straight to the game and would skip any show. So each flag clears the other, and the last one given wins. Tests should cover: `--story x` sets story and leaves stage empty; `--stage a --story b` and the reverse order each leave only the last one set; a missing value, an empty value, or a name over 95 characters gives the error that names the matching flag.